Typing into a day-planner slot is decided entirely inside the window's commit code: whether a text creates an entry, renames it, or removes it when only blanks are left. Because that logic lives in the view, nobody can check without the window what happens when the store refuses the write. We need a table-level operation for it. When the store does not take a typed change, the slot must stay exactly as it was, both in memory and at the next start. Retyping a slot's current text must write nothing. A newly created entry must keep the reminder lead it was given.

Right now AppointBook2::commit does all the work itself. It works out the hour and minute from the edited row, turns a text of only blanks into an empty one, and then branches. With no entry, it calls table_.construct(), then setWhen and schedule(true). With an entry, it changes the notes. An empty text means removal. Success is judged by comparing settingsStore().failures().count before and after, and on a failure the code has to undo by hand whatever it already put into the table. None of this can be reached from the store fault tests. That is why "a change the store refuses leaves the table as it was" is only a comment, not something we check.

I want this logic in AppointmentTable as one call that takes the date, the time, the typed text and the lead. It should report what happened: none, created, changed or removed. It should also say whether the store took the change, whether a series was involved, and which entry now sits in the slot. commit can then shrink to calling it and reacting to the result.

Restoring "as it was" is awkward while Appointment's persisted fields are loose members. constructCopy already has to copy year, month, day, hour, minute, nthday, early, nthweek, sday, notes, repeats and started one at a time. I'll group those into a single stored member. A snapshot or copy then becomes one assignment, and constructCopy only has to copy stored and time. The catch is that every reader has to move to entry.stored.x. That includes the table's indexing, findAt, remove, seriesChanges, TableUndo, the day view's drawing and editing, and these tests: findAt(...)->notes, a.repeats, the rescue test's year, month, day, hour and minute, and a.started in the time-range test. Those updates are mechanical. I could keep the loose fields and add a snapshot helper instead, but then every new field has to be remembered in two places, and that is how constructCopy drifted into a hand-written list in the first place.

The edge cases mostly come from how typed text is judged. A text of only blanks, like " \t ", removes the entry. An empty text does the same. Blanks typed into an empty slot do nothing. A text equal to what the slot already shows must do nothing and write nothing, so notes whose stored bytes are not UTF-8 are not rewritten through the display conversion. Removing a repeating entry still asks the series question, and the result should say other days may have changed. A new entry must take the lead passed in, not a default.

For the test I'll use a table of rows on consecutive hours of one day. Each row gives the prior entry (or none), the typed text, whether writes fail, and the expected kind, stored flag and final notes. Failure comes from failWritesOf on the slot's key. I'll also add a temporary trigger that aborts inserts into vals for that key, because the insert of notes probably needs its own refusal. For each row I'll check four things: the kind and stored flag, that the failure count moves exactly when the change was not stored, and that the returned entry is the one findAt gives now with the expected notes.

The unchanged-text row and the blanks-into-empty-slot row run with faults on but must still report stored. That proves no write was attempted. After a restart every slot must read back the same. The hour-9 entry is the one created with a lead of 15, so it must come back with early equal to 15.